Several host threads can log at the same moment and all find the debug log already over its limit. The log should then be moved aside exactly once. The older generation must stay the full log, and the fresh log must hold every thread's line, none lost or interleaved. Without a check for this, a rollover race could quietly discard the full log or drop messages.

AppendToLog used to open the log for each line, fstat it, flock it, write and close. With the new version it keeps one descriptor open between lines and shares it across threads. It compares the path's lstat device and inode with the held file, so a log that was moved aside or replaced gets opened anew. Because flock belongs to the open file, threads of this process no longer turn each other away. That is the point where concurrent threads meeting a full log matters. Each thread gets kFull and may try the move aside. If the rollover runs twice, the second move would probably overwrite the full ".old" with the new, short log. The rollover path in DebugLog still needs a look for this.

The test should fill the log to kDebugLogLimit + 1 and run four threads that each call DebugLog once, then join them. Thread order is unspecified, so it sorts the lines read back and expects exactly "thread 0" through "thread 3". The ".old" file's size must still be kDebugLogLimit + 1.